During a run that uses the header pass, each moved package is looked up in the whole-headers table twice. The first lookup happens while the plan is screened, before the move. The second happens when the landed file is checked, after the move. By the time the landing is checked, the table has gone cold in the cache, so the second lookup costs far more than it should on large runs. The landing check should rely on what was learned before the move and not look the name up again. Its verdicts must not change: same, changed or unknown, exactly as now.

Today `judge` asks `whole_->knows(cacheFileOf(...))` to decide whether a line found whole by the header pass can move without an early read. Later, `damage` calls `whole_->seen(name, landed)`, which probes the table again by name hash and compares identity hashes. Between these two calls the run does the moves themselves, which is filesystem work, so the table's buckets are probably evicted. That means every moved package pays a cold lookup at landing time.

My plan is to take the table's whole answer once, in `judge`, and keep it. `WholeHeaders::known` returns the number of whole files under that name, capped at 2, plus the identity hash when there is exactly one. `judge` uses `files > 0` in place of `knows`, so its decision stays the same. It stores the answer together with `line.data()`. When `moved` records a package line, it copies that answer into `movedKnown_`, which stays parallel to `moved_`. It does this only if the pointer matches the line judged last; otherwise it stores `kNotAsked`. `judge` clears the pair on entry, so an answer from an earlier line can never stick to a later one. The pushes to `movedKnown_` and `moved_` sit together after the early return for non-package names, so the two vectors stay aligned. `expect` reserves room in both.

I considered a map from line to answer, but that is just another cold lookup. Landings arrive in the order the plan screened them, so `knownBeforeMove` scans forward from `landingsChecked_`, looking at most 16 entries ahead and matching by pointer. This skips moves that failed and lines that were never screened. On a match it advances the cursor. If there is no match, or the entry is `kNotAsked`, `damage` falls back to the old `seen(name, landed)`, so a miss costs only speed and never correctness. The new `seen(name, known, id)` returns Unknown for zero files. For one file, it compares the identity hash directly, and an unknown identity counts as Changed. For two or more files, it falls back to the full lookup, because one kept hash cannot answer "either is whole". I still need to confirm that the old `seen` treats an unknown identity and an absent name the same way, so the verdicts really match.

In `damage`, the `!whole_` early return now stands apart from the lookup. I keep `cacheFileOf` computed after `knownBeforeMove`, since it writes into `scratch_`. Alongside this, the identity hash is probably worth making cheaper: a word-at-a-time mix instead of byte-wise FNV-1a. The kept hash only has to agree with whatever the table stored, so changing the hash function is harmless as long as both sides use the same one.

Tests should pin down three cases. For every file in tables of varying size, `seen(name, known(name), id)` must be Same for the file's own identity and Changed for a neighbour's. A name added twice, with two inodes, must be Same for either identity and Changed for a third. A run-level check that landing verdicts match the old path would also be reassuring.